The acquisition dialog tests each repeat the same setup: they write the shipped language texts, load the database error-message texts, and install a hook that records every message box and answers Yes. Then they undo all of it in teardown. The same boilerplate probably appears in other fixed-asset window tests. Move it into one shared fixed-asset test base, so each test only states what is specific to it, like the demo database and its clerk. The tests should behave exactly as before.

Right now AcquisitionOnTheDemo derives from TWindowTest. Its SetUp calls WriteShippedLanguage and feeds dm->SectionTexts for the TDbErrorMessages section into TDbErrorMessages::SetTexts. It also sets a TDialogs answer hook that appends each message to a member QStringList named boxes and returns mrYes. TearDown removes the hook, clears the error texts and calls the base. None of this is about acquisitions. It is the common setup any fixed-asset window test needs, so copies of it in several test files will drift apart.

I'll put that setup in a shared base, TFixedAssetWindowTest, declared in tests/fixedassets/FixedAssetFixture.h. That header is a new file I need to write. The fixture keeps only the demo-specific steps: running the demo script, adding the "clerk" user with ADMINISTRATOR rights at HO, logging on, and freeing factory objects. It also keeps its helpers UseFiscalBook and the form-filling routine. Its own TearDown and boxes member go away. That means the base has to provide a protected member with the exact name boxes, filled the same way, because the test bodies probably check it. The base also has to undo the hook and the texts before TWindowTest::TearDown runs, in the same order as now.

A plain helper function was another option, but teardown has to pair with setup, and gtest fixtures handle that well. Other fixed-asset test files that copy this setup should probably move to the base as well. I still need to check which ones. The existing tests are the check: each must pass unchanged, including every assertion that reads boxes or the error-message text.